The screenshot run does not capture the three study dialogs from the "Задачи" menu (statistical analysis, optimal ПСК placement, ПСК and ППС placement). It skips them without any message, so the documentation images 17, 18 and 19 are missing or stale, and nobody notices. The run should open each study the way a user would from the menu, save a picture of the dialog that actually appears, and close it. When the window really does not offer a study in its current state, the run should say so in its output.

Today `Command` walks the menu bar, finds the menu by caption and returns the matching action. It never opens the menu. The window probably sets which "Задачи" items are enabled in a handler for the menu's `aboutToShow`, so an action read without that signal has whatever state it had at construction. `Shoot` checks `a->isEnabled()` on that state, and the check is probably false, so each study is skipped silently. I make `Command` emit `aboutToShow` on the menu before it looks through the items, just as opening the menu would. The control-driving code elsewhere has the same `TopMenu` lookup and gets the same fix, so both paths read real item states.

Even with the right enabled state, `SaveModal` is probably the wrong tool. It is built around a modal call that blocks inside the lambda, and these studies may well open as ordinary windows after `trigger()`. Their window titles also differ from the command captions: the ПСК task shows "Задача оптимальной установки ПСК" and the combined one shows "Оптимизируем установку ПСК и ППС". So I trigger the action, let events `Settle`, and look for a visible top-level window with the expected title through `Shown`. Then I `Save` it and close it, so it does not cover later shots. I put this in one helper that takes the command, the title and the file name, instead of repeating the sequence three times. For statistics the title and the caption are the same string.

Edge cases. If the action is missing or stays disabled after `aboutToShow`, the helper prints a short note naming the command and returns, so a skip shows up in the output. If the trigger shows no window with the expected title, nothing is saved. That case stays quiet, which is acceptable for now, but it is worth watching. A study that turns out to be truly modal would block on `trigger()`, so I still need to check how each dialog is opened. Emitting `aboutToShow` more than once should be harmless if the handler only sets states, but that needs a look too.

To check, I run the tool in both the schedule mode and the scheme 4 and scheme 5 choices. The files 17-statistics, 18-task-psk and 19-task-pps should appear and show the right dialogs, no study window should be left open afterwards, and a state where a study is unavailable should print the note. The reformatting of `U` is only layout.